Resetting an Ethernet adapter from the adapter list window can lock up the user for a long time. Before the reset, the adapter's hardware address is asked for from each local address in turn, and this can take up to 15 s per address. During that time nothing shows progress and nothing can stop it. Users need to see which local address is being tried, out of how many, and to be able to cancel. A cancelled query must not go on to reset anything.

Right now QueryAdapterMac walks the local addresses, binds the socket to each one and sends the hardware query. It then keeps taking datagrams for as long as waitForData(MoreRepliesMs) reports more. It returns only a QString, and an empty string stands for two different things that the caller cannot tell apart: a bind or send failure (already reported with LangEASearchError) and no answer. A cancel would need a third meaning. So I'll return a small struct, HardwareQuery, holding the mac, a failed flag and a cancelled flag. The caller can then tell these cases apart: failed is already told to the user, cancelled should be quiet, and an empty mac means no adapter answered. For progress I'll reuse the DiscoveryReport the search already uses rather than add a second callback channel. It gets an askingFrom(local, position, count) step, and its cancelRequested, through cancelled(), also stops the query.

The reply loop has to check cancelled() on each pass, and waitForData needs a predicate so that a Cancel cuts the wait short instead of waiting out the timeout. That socket overload probably still needs a look or has to be added. If an answer arrived and the user cancelled anyway, I'll clear the mac and report cancelled, so that a cancel never leads to a reset. The list window needs the label, the busy bar and the Cancel button wired to the report. The existing tests compare .mac. A test should also check that a cancel during the wait gives cancelled with an empty mac.